A page's "modified" state is tracked twice: once by a flag the main window sets on every edit, and once by a remembered undo position. These two can disagree. After undoing back to the text on disk, the page can still be reported as modified. Pages should show one modified state that follows the undo history, so that tab marks and save prompts stay correct.

Today TEditFrame has a public bool HasChanged. The main form's MemoChange sets it to true, but only for CurrentFrame, because it marks CurrentFrame whichever hooked editor's OnChange fires. Separately, FSavePoint holds the undo list's StateId. SetSavePoint records it in the constructor and after ReadFile, and AtSavePoint compares against it. So the same question has two answers. The flag never clears on undo, and callers have to remember to reset it, as the find-hit path does with frame->HasChanged = false. Rather than keep the save point and drop the flag, I want to rely on the editor document's own modified state. The document already tracks its undo position, so duplicating that in the frame is needless. I make HasChanged() a const query over Editor->Document().Modified() and add SetUnchanged() to clear it.

Every reader of the old field has to become a call. Every writer has to become SetUnchanged(), and every AtSavePoint/SetSavePoint caller has to move across; that still needs a sweep. MemoChange no longer needs to mark the frame, so it merges with the selection handler. I drop the constructor call on the assumption that a new document starts unmodified, which probably holds but deserves a check. While here, FormManager1 becomes FormManager. Tests should cover these cases: a page is unchanged after ReadFile; it is changed after an edit and unchanged again after undoing that edit; SetUnchanged clears it.